When the embedded Firebird database is missing at startup, the program quietly makes a new empty one under Data/. That behaviour is right on a first start and wrong otherwise. A start killed partway through building the file leaves a half-made file, and the next start trusts it. A workstation whose database file has been lost gets a fresh empty one without any warning. A database name from the settings that is empty or contains a path can produce a file outside Data/. Each of these needs to be caught and either refused or confirmed with the user.

Right now the startup path treats any missing embedded database as a first start. It calls the database file maker directly on Data/<name>.fdb and then connects to that file. The existing test for this only checks that the maker was called with the final path and that the connector tried that path. Nothing tells a genuine first start apart from a database that has gone missing. Nothing guards against an interrupted build either. If the process dies while the engine is writing the file, whatever is on disk under the real name gets opened next time.

My plan is to build under a temporary name, Data/<name>.fdb.building, and rename it to the final name only once the maker returns successfully. Any temporary file left over from a dead start is removed on the next start and never opened. To separate a first start from a loss, the workstation records in APara.ini that it has made or opened its database. After that, a missing file means loss. In that case the user gets a WarningYesNo message that starts "严重错误：数据库文件 <path> 丢失！". The same text goes to error.log. No terminates the program, and Yes builds a new database. I prefer a recorded flag over guessing from the Data folder or from sibling files, because the user may delete the whole folder, and that is exactly the case this needs to catch.

The name from the settings becomes a file name, so I check it before anything else. An empty name, a name with '/' or '\\', or a name containing ".." is refused. The refusal shows a message containing "无效", logs it to error.log, and requests termination. Nothing is made and no connection is attempted. Because the same failure path now writes error.log, I want that file created without group or other read permission.

This test file has to change as well. The fake databaseFileMaker only records its arguments today. Since the real code now renames what the maker produced, the fake has to write an empty file at the path it is given, or the rename has nothing to move. The first-start test should then expect the maker to be called with the .building path, the final file to exist afterwards, and the temporary file to be gone. The connector should still be pointed at the final .fdb path. The file now also needs the Settings header for TDBVar, plus QDir and QFile.

I want two new tests. The first loops over "", "../outside" and "sub/zuq". For each name it expects termination, exactly one message containing "无效", and that text in error.log. Across all three it expects no make, no connection attempts, and no group/other read bits on error.log. The second walks through a lifecycle. A first start makes the database silently. A second start with a stale .building file opens the existing database, makes nothing new, and deletes the leftover. Then the Data folder is removed and the user answers No: one WarningYesNo message with the expected opening, termination, no new make, no file, and "丢失" in error.log. After clearing the termination request and answering Yes, the next start succeeds, makes a second database, and leaves the file in place. Between starts I call TDBVar::ForgetAParaFile, probably so that the recorded flag is read fresh rather than from a cached copy.

Elsewhere, the program-level test should kill a real first start while the .building file exists. It should then confirm that no final file is left behind and that the next start still reaches its main window. That test also checks that stdin is /dev/null, because the engine's console prompts must not block.